The fixture-tree builder that makes the sample folder "t" sits in this test file's anonymous namespace, so no other test can reuse it. Other tests need that same tree, and copying the generator would let the copies drift apart.

Right now MakeFixtureTree lives inside an unnamed namespace together with helpers like Sequence and the Entry struct. That gives it internal linkage, so no other translation unit can call it. I want to share it through a header, chart_fixture_tree.h, which I include here so the definition and the declaration have to agree. The least invasive way is to close the anonymous namespace just before the function and reopen it right after. Sequence and Entry stay internal. Moving them or the function into a separate source file would be tidier, but it would touch far more code.

The description of the tree (folder counts, dot-entries, links) probably belongs in the header now, next to the declaration, so I keep only the note about timestamps here. The header and any build files still need a check. A test in another file that calls MakeFixtureTree should confirm it links and builds the same tree.